The host support headers are being reorganised into subdirectories and namespaces, which breaks test sources that use names such as SendBufToMailSlot unqualified. Every test, bench and fuzz source, including this framed fixture, should keep building unchanged, and should follow the formatter's line-length rule.

This fixture, probably the shared framed-endpoint fixture in namespace zktest, calls mailslot and host helpers such as SendBufToMailSlot without qualification. Today it gets them through its mailslot and TestSupport includes. Once the host code moves into namespaces, those calls will probably stop resolving. I could qualify every call in every test, but that means heavy churn across many files for no behavioural gain. I could also add using-directives inside the host headers, but that defeats the point of the namespaces for production code. A single test-support header that gathers the needed using-declarations keeps the fix in one place. So I include it here, in alphabetical order between FramedSpy.h and TestSupport.h, and do the same in every other test, bench and fuzz source.

Because this is a header, anything that includes it also picks up those names. That is acceptable in test code. While editing, I also rewrap the SendRaw assertion, which is too long for the formatter's column limit. Its behaviour does not change. No new test is needed. The existing framed tests compiling and passing unchanged is what confirms the change works.